The document book and the note book each carry their own copy of the same tree-of-nodes logic. Both have code to read the current node's key and to append a child or sibling node with a default title. Both save the node table and delete a branch of nodes together with the rows that belong to them, inside one unit of work. The copies differ only in table and field names, and they have already started to drift. I want one shared implementation that both books use, with behaviour unchanged. That way a fix to add, save or delete lands in both places at once.

Today DocumentBook works directly on docs_. currentNodeId returns 0 when the dataset is inactive or empty, and otherwise returns NodeID. addNode picks the parent: the current NodeID for a child, or the current ParentNodeID for a sibling. It then appends a row with UserNum, ParentNodeID and the kNewNodeTitle title, posts it and saves kDataManageTable. deleteBranch opens a UnitOfWork on the container file. If kAccessoriesTable exists, it loads that table with the user filter, deletes rows whose DataID is in the id set and saves it. Then it runs the caller's deleteRows callback, saves the documents and commits. When the commit fails it shows the "数据文件写入失败" error. NoteBook::addCategory and deleteCategories do the same thing with RecordID/TypeName, and with two owned tables: notes keyed by NoteType and passwords keyed by NoteTypeID.

The only real differences are the table name, the key field, the title field, the default title, and the list of owned tables with their filter and foreign-key field. So I'll pull this into a NodeTree built over the caller's Dataset. It takes a small descriptor (table, key field, title field), the new-node title and the user number. Its deleteBranch takes a vector of owned-row descriptors (table, filter, field). One generic helper deletes matching rows from each owned table. It treats a missing table as success, as the present code does. I prefer this to a base class or templates. Each book keeps its own public API and datasets and holds a NodeTree member built in its constructor over the same Dataset reference, so callers don't change.

Order matters and I'll keep it. All owned tables are cleaned first, then deleteRows, then the node table is saved, then the unit commits. An early false return before commit leaves the UnitOfWork uncommitted, as before. An empty key list or a missing container file still returns false before anything is touched. The user filter for attachments must stay UserFilter(userNum_). The note tables keep their empty filter. ParentNodeID and UserNum stay fixed column names, since every tree table uses them.

After the move, the set include here and the local lambda in notes are no longer needed. While I'm at it, the ad hoc "UserNum=%1" strings in NoteBook and AddressBook become storage::UserFilter, so the filter is built in one place. I'll probably check that UserFilter gives exactly the same string.

Tests should cover the following. currentKey returns 0 on an inactive or empty dataset. A child add takes the current key as its parent, and a sibling add takes the current parent. The new row gets the right title field and UserNum. deleteBranch removes owned rows for every listed key across several owned tables, skips absent tables, and leaves other rows alone. A failing owned-table load aborts before deleteRows runs.